On the court pictures, the ends of the marks (arrowheads, a screen's bar, a handoff's bars) disappear under the black jerseys and the white name plates. A pass aimed at a receiver stops a fixed distance short of their centre, so on the half court, which is shown turned, or when the receiver has a name plate, the head lands underneath and you can't see where the ball goes. Every mark's end should stay visible over the pieces, and passes and handoffs should end just outside the receiver's jersey and plate. Separately, screen courts should show the maker's mark on the floor out of bounds. Exported pictures should look like the screen but without the mark.

Right now drawAction draws each mark in one go, and drawStep and drawFrame paint the pieces after all the marks. Anything that ends on a player is therefore covered by the jersey. A pass or handoff is cut back with trimmedEnd by kReceiverGap, half the jersey height, measured along the line. That only lands clear of the jersey when the line comes in along the jersey's short side. It takes no account of the name plate hanging below the jersey, and it ignores that on the half court "below" is turned relative to the court's coordinates.

I'll split a mark into two layers: its line, drawn under the pieces, and its ends, drawn over them. drawAction takes a MarkPart, and drawStep paints the lines, then the pieces, then drawMarkEnds. drawFrame keeps drawing whole marks under the pieces. It then repeats only the ends of actions whose timeline end lies after the current time, or which the timeline does not cover, probably so that a finished mark doesn't sit on top of a player who has already moved on. Putting ends on top brings a new problem: a black arrowhead on a black jersey is lost. So every end gets a thin light rim, filled rather than stroked because filling is much faster. For the arrowhead I grow the triangle about the centre of its inscribed circle, so each side moves out by exactly kHaloWidth. drawBar becomes a filled rectangle as thick as the pen and extended by the pen's cap, so it looks the same as before. Pen strokes have no ends, and text belongs to the line part.

For a pass or handoff to a valid receiver, I trim the flattened line to where it first enters the receiver's jersey rectangle or name plate, each grown by a small gap. I test points in the receiver's upright frame, using shownTurn, so the half court's quarter turn is handled. That needs the name plate's rectangle outside drawPlayer, so I move the font and plate geometry into nameFont and namePlate. drawPlayer then draws exactly the rectangle that the trimming uses. The trimming walks back from the end while points are inside, then bisects the crossing segment. If the line never ends inside, or lies entirely inside, it is left unchanged. If the receiver has no name shown, the plate is empty and only the jersey counts.

Drawing ends separately would mean laying out each action's path twice. For runs and shots, whose ends need only the final point and direction, lastStretch reads just the last non-degenerate element of the path. Handoffs still need the whole line for the bars at its middle, and passes need it for the trimming.

The maker's mark goes into drawCourt, for Screen only. It sits upright in the out-of-bounds room along the bottom of the court as shown, a quarter of the way along the full court, or beside the half court turned to match. Medium gains Picture, which draws the court like Screen but without the mark, so drawCourtToScale is given Screen for anything that isn't Paper. Callers such as the presentation window, which calls drawStepMarks while a step plays, now pass a part explicitly. Export code probably needs to pick Picture, and that still needs checking.

Tests should use the half court as shown and give the receiver a name plate. They should check that each kind of end shows its colour over the jersey or plate, with roughly arrowhead-sized or bar-sized pixel counts. The existing pass test's expected end point moves to the jersey's edge plus the gap.